In the hosted-plugin wrapper, the name, label and display queries for a parameter are three copies of the same buffer-and-dispatch body. The only difference between them is the opcode. Fold them together so the buffer handling lives in one place and cannot drift. Callers must see the same behaviour.

Right now HostedPlugin::ParamName, ParamLabel and ParamDisplay each declare a zeroed char buffer of kHostTextBytes. Each calls Dispatch with its own opcode (effGetParamName, effGetParamLabel or effGetParamDisplay), the index, 0 and the buffer, and then returns the buffer as a std::string. The bodies are otherwise identical. If someone later changes the buffer size or adds a guard such as forcing termination, they would have to remember all three. I'll add a private helper that takes the opcode and index and does the work once, declared in the header next to Answer. The three public methods then become one-line forwards, so their signatures stay as they are.

Behaviour doesn't change: the buffer is still zero-initialised and sized the same, and the Dispatch arguments are unchanged. A test should check that each public query still reaches the plugin with its own opcode and the given index, and returns the text the plugin writes.